When the program closes while a received design is still waiting its turn, that design is currently written back loose into the program folder. It should go into its own folder of kept designs, which the close leaves in place. The user should also be told where it was saved, so it is not silently mixed in with the program's files.

Today, on close, the program folder loses every received design, including one whose work order was cancelled. A design still waiting is written back as a bare "Embroidermodder.dst" directly in programFolder, and nothing tells the user about it. That file sits beside the program's own files, and the user has no clear way to know it survived. I want waiting designs moved into a "recibidos" subfolder that the close cleanup leaves alone. The close path should then report the saved location through the existing not-forwarded message, using the text kTextNotForwarded followed by ":\nEmbroidermodder: guardado en " and the full path.

Putting them in a subfolder seems better than writing them somewhere outside the program folder. The cleanup is probably scoped to the folder's top-level received files, so the subfolder stays out of its way. I still need to check that the cleanup does not recurse into it. I also need to confirm the subfolder is created when it does not exist yet. The test AReceivedDesignIsGoneOnceTheProgramCloses should pin three things: the opened design is gone, the waiting bytes are found under recibidos/Embroidermodder.dst, and Told receives that exact message. The comment above the test also needs updating.